Two things are missing from the command line's visit commands. First, two laptops can give the same number to different visits before they sync. Today `visit list` only flags the number as repeated, so nobody can tell which visit must be renumbered. The list should also say which visit was given the number later, both in its JSON and as a message naming the visit. Second, the window can now produce a protocol PDF with an appendix of measurement charts, but the CLI cannot. `visit protocol` needs a `--charts` option that gives the same bytes as the window does.

Today `visit list` writes one JSON line per visit. That line carries `numer_powtorzony`, taken from `bNumerPowtorzony`, and nothing else about duplicates. When two visits share a number, both are marked the same way. In the window, and now in the archive code, the visits that share a number are told apart. `MarkNumbers` works out from the entries which visit took the number first, comparing first by the time it has held the number and then by uuid. Every visit that lost that comparison gets `bNumerZajety`. The CLI should expose that flag, so `ListLine` gains a `numer_zajety` boolean beside `numer_powtorzony`. I keep the old field because scripts may already read it, and because it still means "shared" while the new one means "you must change yours".

JSON alone is easy to miss when someone is just reading the output. So while building the list I also send a CliMessage for each visit that has `bNumerZajety`. The message names the visit's number and uuid and tells the user to give it another number. The uuid matters because the number alone is ambiguous here by definition. The message goes through CliMessage rather than into `out`, so stdout stays pure JSON lines. I still need to confirm that CliMessage writes to stderr. The loop body then needs braces.

For the charts, the window has a checkbox, and `ProtokolBytes` probably now takes a trailing bool for the appendix. The test calls it both with five arguments and with `true` or `false` as a sixth, so the parameter defaults to off. In the CLI I add a `charts` QCommandLineOption with no value, register it alongside the others, and pass `parser.isSet(chartsOption)` through. I don't add a separate check that rejects `--charts` with xlsx or csv. The flag only concerns the PDF, and I'm leaving it to `ProtokolBytes` to decide what to do with other formats, which I should check.

For an approved revision, the flag must not change anything. The approved PDF is stored and returned byte for byte with whatever appendix it was approved with, just as the window disables the checkbox when locked. That choice rests in `ProtokolBytes` and the approval path, not in this file. I only need the help text to say it plainly. The help text gains `[--charts]` in the protocol synopsis and a line explaining that an approved protocol keeps the appendix it was approved with. It also gains a note under `list` explaining `numer_zajety`: the same number was given earlier to another visit, separately before sync, so this one must get another. The help is in Polish like the rest, wrapped in TCli::tr.

The tests should pin down several things. A draft PDF made with the flag contains the appendix heading, and a measured object gets its chart line while an unmeasured one gets none. The plain PDF has no appendix. The CLI's `--charts` output matches the library's output in text. After approval with charts, asking for revision 0 without charts, from the library or from the CLI, returns exactly the stored approved bytes.

For numbers, the test should create two visits under one number with different histories. Only the later one should get `numer_zajety` true, and both should get `numer_powtorzony`. Edge cases to keep in mind: a deleted visit never counts, a number that is the same only after trimming counts as the same, and equal times fall back to comparing uuids so every archive decides alike.